Under JACK without a timebase master, jalv only passes on the frame and whether the transport rolls, and only when one of them changes. It gives no tempo, bar or quarter notes. With such a host the sequencer does not run its steps on the way it should. A host that says it plays but gives nothing to count by should not start a note that is then held for ever. When jack_transport is master, its bar and beat lag its frames, and the steps should not jump back to it now and then. These behaviours need tests.

The tracker today works out a position without quarter notes from the time in samples at the reported tempo. Between reports it carries a playing transport on by the samples played. When the host's quarter notes agree with the carried ones within its rounding, it counts on by samples so that Ardour's rounding never moves a step. Its state is a loose anchorPpq, an anchorBpm that starts at 120, an optional anchorTime and samplesSinceAnchor. Three host behaviours fall outside that description. The first is a frame with no tempo, as JACK sends with no timebase master. The second is a report that says it plays and carries nothing else. The third is a master whose musical position drifts from its frames. The JACK follower already counts from an anchor frame at a tempo, and I move that arithmetic into a shared PositionAnchor so both pieces count the same way.

For the frame-only host, I want the position counted from the frame at the last valid tempo the host gave, and at 120 bpm if it never gave one. That matches what the standalone does on its own clock. I could default to 120 every time, but a host that reported 125 while stopped and then loses its master should keep 125. A tempo of 0 makes no sense and must not be kept. The tracker therefore needs a lastTempo that only accepts valid values. A master that leaves while rolling is the same case: jalv reports a change, the frame runs on, the tempo disappears, and the steps should go on at the old tempo without a jump.

A report that says it plays with no quarter notes, no time and no tempo has nothing that moves. It would sound the first step and hold it. The sequencer should stay stopped until it gets something to count by.

jack_transport as master adds whole ticks each period, 21 of 1920 per 256 frames at 125 bpm where about 21.33 are due. So its beat falls behind its frames by about 1.6 %. Comparing quarter notes only "within rounding" would keep seeing a jump and snapping back to the host, so steps come unevenly. Instead I keep the host's lead over our count, hostLead and the frame it was at, and treat a slow change in that lead as drift, not a locate. The steps then keep the grid of the frames, as the standalone's JACK follower does. A locate, a loop, a tempo change or a real jump still takes the host's position.

The tests should pin down several things. For frame-only reports, whether they come once or with every block, the position is the frame times the expected tempo over 60 times the rate, across 400 blocks, and a stop report and the following empty block both stop. A bare "playing" report never plays. The drifting master is run at periods 256 and 1024 with a locate partway through. The test asserts the lag really is larger than rounding, that the steps sit 5759 to 5761 samples apart outside the locate, that the first step falls on frame 0, and that exactly one step lands on the locate frame. Lastly, a time in samples of int64 max or min must not be counted from, because the count would overflow. With a tempo the tracker ignores that time and counts on by samples. With the frame alone it does not start.

The harness also has to change. playReportingOnlyChanges takes an optional tempo, and the fake play head sets a bar and time signature only when it has a tempo, so that the processor-level test can drive the no-tempo case end to end.